The claims charge code keeps its own cut-down copy of a treatment item and reads the Treatment table itself. That duplicates the chart's item model and query, and the two can drift apart. The charge calculations and their tests should work on the chart's treatment items directly, so there is one definition of an item.

Today courseChargeItems runs its own SELECT over Treatment, filtered on DateCreated and DummyIndex and ordered by id. It fills a local ChargeItem struct with a trimmed code and type, a quantity and the four fee fields. I want to drop that struct and return chart::TreatmentItem, built from chart::courseItems over the Treatment table. That call takes a free-items flag, so I fetch both sets, keep only items whose created date is valid, and sort by id to keep the old order. The chart items probably are not trimmed the way the old query trimmed them, so nhsScaleCodes and courseBand need to trim the code themselves before looking it up or comparing it with BandEntryCode. sumCourseItems probably needs the same care.

The test fixture's nhsItem and privateItem helpers have to build TreatmentItem values. I add a shared helper that sets code, type, quantity 1, and both dentistFee/fullDentistFee and patientCharges/fullPatientCharges, so the full fees match the charged ones as before. nhsItem loses its quantity parameter. The callers I'm updating set quantity after construction, but any other caller that passes a quantity still needs checking. The existing sum, band and no-drift tests should pass unchanged against the new type.